When a puzzle is cut, each piece's texture reaches the GPU only at its first draw. That stalls the first frame in which the pieces fly out. Each small piece also holds a separate GPU texture. Pieces should be ready on the GPU before they are drawn, and small textures should be able to share storage, while the pixels drawn stay exactly the same.

The device interface has a pure-virtual method that frees a texture's device copy, and an optional read-back. Today a texture is uploaded lazily when a draw command is prepared, so nothing lets a caller force the upload ahead of time. I'm adding two virtuals with empty defaults. One uploads a texture now, on the main thread only. The other switches atlas paging on or off for uploads from then on. Empty defaults mean backends that don't care need no changes. The GL backend overrides both: atlas pages are sampled as array layers, with the layer carried in vertex z. The renderer's upload call checks that it is on the draw thread and that the texture is live before calling the device.

There are edge cases. A texture that is refilled mid-pass must keep its old pixels for draws recorded before the re-upload. Forget has to release either an atlas slot or a GL texture. A test should render the 858-piece board with the atlas on and with it off, and assert that the pixels are identical.